On machines with AVX-512, the deflate match finder's first-link pass in FollowTheParse still uses the AVX2 or SSE2 path. This pass costs the most on noisy, incompressible input. It should use the widest vector unit the CPU has, so throughput on that input improves.

Right now FollowTheParse chooses its link-following routine once, up front. It takes FollowFirstLinksAvx2 when DeflateLinksAvx2Available() reports support, and FollowFirstLinksSse2 otherwise. SSE2 follows four positions' links per step and AVX2 gathers eight, so an AVX-512 machine is left at half the width it could use. The pass runs on every position, and noisy bytes rarely give matches that let the parse skip ahead, so the width shows up directly on that kind of data.

I'm adding FollowFirstLinksAvx512 with the same signature as the other two and putting it first in the selection chain, with AVX2 and then SSE2 as fallbacks. For the gate I'm reusing the existing DeflateMatchesAvx512Available() check rather than adding a separate links check. I still need to confirm that it tests every feature the new kernel's gathers and masks need. The declaration also goes into the header next to the other variants. The kernel has to handle from-to ranges that aren't a multiple of sixteen, probably with masks or a scalar tail. A test should run all three variants over the same random buffers and ragged ranges and require identical near output.